The test fake PC cannot represent a link: every entry is just a folder or a file. That leaves untested whether the tool refuses a log folder or recovery reserve folder reached through a link, which any user can create to send writes elsewhere. The fake should model links.

Today FakeEntry holds only a folder flag and a file's content, and FakePc offers AddFolder and AddFile. Nothing can mark a path as a link, and probes records only PathExists and FolderExists. Production code is about to ask IsLink before trusting c:\System.sav\Logs and its parent, and probably before copying into D:\preload\RM_Reserve. So the fake has to answer that question and record it in probes like the other checks. I add a link field that defaults to false, so existing two-value initialisations such as FakeEntry{true, u""} keep working. I also declare AddLink(path, toFolder), which creates the folders above the path the way AddFolder does.

There are two edge cases. AddFolder under a folder link must not overwrite the link with a plain folder. AppendToFile must drop text whose path passes through a link, because the file it would reach is not this PC's. Tests should check that the log falls back beside the exe when Logs or System.sav is a link. They should also check that a reserve reached through a link fails with error 4395 and makes no shell copy, and that the expected probe order now includes the preload folders.